Right-clicking a mesh with a Japanese name never starts its sequence. The scene's mesh names are code page 932, while the `pick` attributes in message.xml are UTF-8, so the two never compare equal. Only ASCII names work today. A Japanese pick should find its sequence. `glj play --click NAME@T` should take NAME in UTF-8, the way the command line gives it. A name that code page 932 cannot represent should fail clearly instead of silently matching nothing.

Right now `chooseSequence` passes the picked mesh name unchanged to `findSequence`, which compares it with the `pick` attribute. The name comes from the scene as code page 932 bytes. The XML reader keeps attribute values in UTF-8. For ASCII the two encodings are the same bytes, which is why English meshes work. Any Japanese name fails the comparison. I could convert every attribute value to code page 932 inside `findSequence`, or change what the reader stores. But the `name` lookup already passes UTF-8, and the reader's behaviour is shared. The cleaner fix is to convert the pick name once with `convertToUtf8(kDataCodePage, …)` at the call site. Then I document that `findSequence` wants UTF-8 and that `setNewAction`'s pickName is code page 932.

The headless `glj play --click` gets its names from a UTF-8 command line, so it needs the reverse conversion before it builds the click. To catch names code page 932 cannot hold, I check that the converted name converts back to the original. If it does not, the option fails with an error. An emoji is the obvious case.

The unit test should build a document with a `pick="耳"` sequence, click with the raw bytes 0x8E 0xA8, and see start 30 and end 39. The glj test covers a matching click, an unknown mesh, and the emoji failure. While I am in this file, I also want the `findActionByName` test to say exactly what an exact lookup does with an empty name: it returns the first unnamed slot, and -1 once every slot has a name. I still need to check that the function really behaves that way.